Today a text can be drawn under a transform with its parent chain only as a whole string, through DrawTransformed. Owners that draw glyph by glyph, such as DrawChar, also need the font drawn hung from a transform with a given alignment, and the page's parent and the font's alignment must be back as they were afterwards. They should be able to do this without copying that setup.

DrawTransformed copies the transform into a local frame and takes the page's transform from EnsureTransform. It saves the page's parent and the font's alignment, hangs the page from the frame, and sets the alignment to the given code. It then calls DrawText(0, 0, text) and puts both values back. The copy keeps the transform's own parent, so the whole chain still places the text. None of this depends on drawing a whole string except the single DrawText call. A caller that draws per glyph would otherwise have to repeat the save, set and restore steps by hand, and that is easy to get wrong.

I'll lift that body into a header template that takes the transform, the alignment code and a callable, and runs the callable in between. DrawTransformed then becomes a one-line lambda around DrawText. A template keeps the lambda inline, with no std::function cost per glyph. One edge case stays open: nothing restores the state if draw() throws, just as in the current code. Tests should pin down that the page's parent and the alignment are restored after the call, and that existing DrawTransformed output is unchanged.